When the viewer starts with a file on its command line, that image is only read after the main window has been built. This makes the first picture appear later than it needs to. The file should already be read in the background while startup goes on, and the viewer should show that result when it opens the file, instead of reading the same file a second time.

Right now LoadPage in the scroll box uses the read-ahead only when m_ReadAheadFileName matches the requested file and m_ReadAhead->HasGraphic() is already true. If the worker is still running, the box reads the file again in parallel. That is harmless for the neighbour read-ahead, but it throws away the point of a preload started at program launch, since that preload will often still be busy when the window opens the file. So I will separate the name match from the result check. If the name matches and the slot is Busy(), I wait with WaitWhileBusy and then check HasGraphic(). The wait is capped at 10 seconds, so a worker stuck on a file that never ends is abandoned and the box falls back to reading the file itself. For this to work, the slot's Cancel and Finished have to notify the condition variable.

The box also needs a way to accept a slot it did not create. AdoptReadAhead cancels the current slot, swaps in the given one, and records the name. The main form should only hand over single-page files; for multi-image files it should cancel the preload instead. In the test I start a worker, adopt the slot, and call LoadPage at once. The test should confirm that the slot ends up neither busy nor still holding the graphic, and that the image width and file name are correct.